Today, Write Codeplug sends the slot's codeplug to the radio without looking for anything the radio would mishandle. Before writing, it should list those problems, beep, and ask whether to go ahead. Answering No leaves the radio untouched. Users should learn about bad settings before they reach the radio, not after.

Right now WriteCodeplugClicked only makes sure the slot holds a codeplug. It then syncs the selection and runs the write job. The project already has checks that find problem settings in a codeplug. I'll run CheckCodeplug on common.Slot(slotIndex) in the click handler, before anything starts. If it returns findings, I beep at 800 Hz for 500 ms and ask a yes/no question built with CheckQuestion. The default answer is No. If the user declines, I return before SyncSelection, so the radio is not touched. I skip the check while IsBusy(), because a click during a running job should not pop a question. I'm putting this in the form and not inside WriteCodeplugToRadio, because that function is a job that runs on a thread and should not ask the user anything.

The test registers a probe text section whose check flags one byte and loads a slot that trips it. It then clicks Write twice. The first click answers No and the radio memory must stay unchanged. The second answers Yes and the image must be written. Each question must come right after the 800/500 beep, and the number of asks must go up by one per click.